A few everyday actions in the converter's window are wrong or risky. Start stays usable when nothing is left to convert: every row is done or the list is empty, and pressing it only flashes back to ready. A new run's elapsed time carries on from the last run's figure instead of starting at zero. The remove button takes only the first selected row, while the Delete key takes them all. "Remove all" and closing the window mid-conversion both throw work away without asking. Start should be usable only when something waits, the clock should restart with each run, and the two destructive actions should ask first.

Today `SetReadyState` enables Start whenever the dialog is ready, and `AddFile` enables it unconditionally. So after a run where every row ends `TASK_DONE`, or after the list is emptied, Start is still live. The old `StartWithNothingToConvertReturnsToReady` test pins exactly that: Start spins up the worker, it finds nothing, sets `StopRequested` to 1 and drops back to ready. It is harmless but pointless, and a button that does nothing misleads the user. I would rather grey Start out than keep polishing the empty run. One helper can decide: it walks the rows, and if any task is not `TASK_DONE` and the dialog is neither converting nor stopping, Start is on. Failed and stopped rows count as waiting, because Start takes them up again. `SetReadyState`, `AddFile`, both removal handlers and the end of a run all have to call that helper, or the button goes stale.

Greying out a button that holds the keyboard focus leaves the focus nowhere, and keyboard users lose the shortcuts with it. So whenever Start or the engine commands are switched off, the focus has to move: to Stop while it is enabled, to the task list otherwise. It should not be pulled back when the focus belongs to a chooser or a question box.

The elapsed label is never reset at Start, so a second run shows the first run's time until the timer's first tick overwrites it. Setting the label to the initial value in `OnStart`, before the timer starts, fixes that. The test can plant a stale "已用时间: 00:07:31", click Start, and expect "已用时间: 00:00:00" at once.

`OnDeleteTask` calls `RemoveFirstSelectedTask`, while `RemoveSelectedTasks`, used by the Delete key, removes every selected row. Having two behaviours for one action is the bug, so the button should go through `RemoveSelectedTasks`. `OnDeleteAllTasks` clears the list with no question. It should ask "还有没转换完的文件, 全部移除?" only when some row is not done; when every row is converted there is nothing to lose, so it should not nag. No is the default and keeps every row.

The close path needs the same care. `OnClose` currently stops the run and waits for the worker to finish the output file. When the close can be vetoed, it should first ask "正在转换, 停止并退出?". On No, the run simply goes on; on Yes it proceeds as before. A forced close, such as the session ending, cannot be refused, so it must not ask. A stop signal (Ctrl+C, SIGTERM) means the user already decided, so it must not ask either.

For tests I need a way to answer modal boxes without showing them, so I'll add a `wxModalDialogHook` subclass, `ModalAnswer`, that returns a fixed answer and records each message. The close test grows a signal case driven by `WindowStopSignal`. After No it checks that `FramesDone` keeps climbing and the worker still runs. After Yes it checks that the partial output has a trailer and a duration under 19 seconds, so the run really stopped. The removal test uses four files and selects rows 1 and 3, so a "first selected only" regression would show. It then covers No, Yes, and the done-only case that asks nothing. The first test's expectation flips: Start is off after everything converts.